PVs published with Server.addPV() are served straight from the built-in source that PVXS adds itself. They skip the guarded path that every other source of our server goes through. They should get the same treatment, so handlers on those PVs behave like handlers on any other PV.

Right now the ServerHandle constructor only stores the pvxs::server::Server and creates a ServerWorker. It leaves the source that PVXS registers for addPV() alone. Anything added through add_source is probably wrapped in the guard, but that built-in source never passes through add_source, so its PVs escape the guard. I could wrap PVs one at a time inside an addPV binding. That would still leave the shared source itself unguarded. The simpler fix is to swap the source once, at construction: take it out with removeSource under its "__builtin" name and order -1, then hand it back through add_source with the same name and order. Client-visible ordering then stays the same. removeSource can return nothing, so I re-add only when something came back.

One edge case needs a look. If a second ServerHandle is built around the same Server, the constructor would find the already-guarded source under that name and wrap it again. Copies made with the copy constructor skip this path. A test should check that a PV added via addPV() is served through the guard, and that the source still sits under the same name and order.